Several rough edges show up when a run is started and stopped through the sample preparation. The status bar never says which standard or sample the sampler is fetching. Releasing a sample sends the sampler's release even when it holds nothing. Declining the prompt for a sample beyond the list quietly ends the samples. The Stop button during the external-contact wait reports the instrument's answer as a failure. I want each stop reported plainly as "the measurement was stopped". I also want the user told up front when the run's tray or plate is not the calibrated one, and a script-callable way back to the editing view.

Today `PrepareListed` takes only the list member for the position. It reads the position and hands it straight to the sampler's "PrepareSample". While a sipper pumps or a needle travels, the status bar still shows whatever came before, often an empty text or the previous wait's message. I will pass in the list member for the item's id and a localizable key, "Prepare standard:" or "Prepare sample:". Before the sampler is called, the status bar shows the localized key, a space and the id. The file-wait test should then see exactly three texts: the "Waiting for file: " one, an empty one, and "Prepare sample: First".

The release problem comes from the script methods "PrepareSample" and "ReleaseSample", which forward straight to the sampler. Nothing remembers whether an item was taken, so a second release makes an autosampler pump its "return" at the rinse station, or a sipper purge again, with nothing to return. I will give the control its own `PrepareSample` and `ReleaseSample` and a member flag recording that an item is held. The flag goes up before the sampler command is sent, not after it succeeds. A sampler that fails half-way may already hold the item, and its release should still return it. Release clears the flag and answers 0 without a command when nothing is held. `InitalizeSampler` clears it too, since a fresh initialisation starts empty. Both script methods will route through these functions, and the list's preparation will use the same `PrepareSample`, so every path shares one flag.

For a sample beyond the list, declining the prompt currently sets `pSampleNr` to -1 and returns 0. That looks like "no more samples" rather than a stop. An operator who inserts each sample by hand is asked for the next one this way, so declining means ending the run. It should read the same as the Stop button. I will report a stop error there, and keep the grace-stop error for a listed sample the operator declines. A small helper for the stop number will also replace the inline expression in `WaitForSampleInfoFile`.

`WaitForTrigger` returns whatever `ExecCommandAsynchGraceStop` gives back. When the Stop button ends the wait, the proxy sends the emergency stop and the instrument answers with a "Stopped:" reply, which comes out as an error naming the command. I will check for a nonzero result while a stop is requested and no abort is. In that case I clear the error context so no command is named, and return the stop error. An abort keeps the instrument's answer, because an abort is not the orderly stop the user asked for. The test should confirm the number matches the run's stop number (probably the same one `CDataServices` uses) and that the error text equals the plain stop text. It should also check that exactly one "Stop" was sent and that no "Start Set AS.Up" followed.

`InitalizeSampler` will also check the holder before the first move. It asks the sampler for the method it would store, and compares that method's tray and plate definitions with the instrument configuration's, as parsed holders rather than raw text. When they differ it shows a message box. A status-bar text would vanish at once behind the run's own texts. Any failure to read or parse is skipped silently, so the check never blocks a run. A `LeaveResultView` method will return to the editing view and clear the list's result view, for a run that ended before producing results. It needs registering in `DefineMembers`.

Tests should pin down that a release without a prior prepare sends nothing. They should also show that a failed prepare still leads to one release, that a second release is silent, and that declining the beyond-list prompt yields the stop number.